Reading or saving the viewer options makes the settings file get rewritten once for every value that is read or written. This is slow and churns the file on disk. Reading or saving the whole group of viewer options should cost at most one write of the file.

ReadViewerOptions and WriteViewerOptions go through a long run of RegReadInt and RegWriteInt calls. Each write commits to the file right away. A read of a missing key probably writes its default back too, so startup pays for this as well. The settings layer is moving off QSettings to its own ini store, and that store can hold changes open inside a SettingsBatch scope. I put a SettingsBatch at the top of both functions so their values are flushed once when the function returns. I do this here, and not by making the callers responsible, because both functions are called from more than one place.

Batches have to nest. btnOptionClick wraps WriteViewerOptions and WriteFontSettings in its own batch, and FormClose and CreateApplicationForms open outer ones too. So only the outermost scope should write the file. A test should check that every value round-trips, and that a full read or write of the options produces exactly one file write.